Several rough edges in the main window need fixing.

Dropping a board file onto the window does nothing. It should open that file, replacing any board that is already open.

A board named on the command line is opened by faking an answer to the Open dialog. When that file cannot be read, nothing reaches the terminal. The error should also go to standard error.

After the window is uncovered, or after a dialog closes over it, the board area can keep stale pixels. It should be redrawn from the board's data.

Restoring from maximized leaves a screen-sized window whose title bar sits above the screen's edge. It should return to its designed size, centred on the screen.

At the moment, `start` sets the geometry to the screen's available area and then calls `showMaximized`. The geometry step exists so the window also fills the screen where no window manager maximizes it. When a board path is given, `start` queues the path as the answer to the next file dialog, sets a `bool openWhenExposed_` and installs an event filter on the window handle. On the first Expose, the filter removes itself and schedules a click on `MenuItem::Open1`. Nothing else uses that filter, and the window does not accept drops.

For the command-line path, going through the Open menu hides the path inside the dialog stub, and the form has no idea where the request came from. I want the form to be called directly with the path and an error stream. The form side gets `openFromCommandLine(path, std::cerr)`, which echoes file errors while it runs. Because the delay is still needed, `openWhenExposed_` becomes an `std::optional<std::string>` holding the path. I take it out with `std::exchange` so the open happens only once. The board is still fitted into the board area, so it must open after the first real expose at the final size, and it is still deferred with a zero-length `QTimer::singleShot`. I make the path absolute with `QFileInfo::absoluteFilePath` before storing it, because the Open dialog gives full paths and the form probably changes the current folder before opening.

For redraws, the board area is going to have a `repaintFromTables` that marks the canvas stale and lets the next paint rerun `PaintBox1Paint`, except during a drag. That leaves me two places to call it. One is the Expose handler, so the filter now has to be installed whether or not a path was given, and it must stay installed. The other is a closed handler on `dialogs_`, because after a modal dialog closes the platform may leave its old pixels over the board area. I do not want to redraw on every paint: a handler's own paint has to show the canvas as the handler left it, zoom band included.

For drops, I take the first local file from the MIME data's URLs. `dragEnterEvent` accepts the proposed action only when such a file exists. `dropEvent` accepts it and hands the converted path to the form's `FormDropFile`, which closes a loaded board first. Remote URLs and plain text are ignored, so the cursor shows that the drop is refused.

The restore problem comes from the startup `setGeometry`, which makes the normal geometry as big as the screen. In `changeEvent`, on `WindowStateChange`, when the old state had `WindowMaximized` and the new one is not maximized, full screen or minimized, I schedule a zero-length timer. If the state is then exactly `Qt::WindowNoState`, it applies `normalPlacement()`. The timer lets the window manager finish its own restore first, and the recheck skips cases where the state has moved on. `normalPlacement` grows `kNormalWidth` by `kNormalHeight` by the frame margins, centres that outer rectangle on the available area and strips the margins again. If there is no window handle or no screen, it falls back to empty margins and an empty rectangle.

The tests should check four things. Restoring gives the designed client size, with the frame centred to within a pixel and its top not above the available area. An Expose, and the closing of a dialog, bring back the drawn board after the canvas has been scribbled on, while a plain handler's paint does not. Dropping another board file replaces the open one.